Reading a Tcl variable through the wrapper always goes through tkinter's getvar, and writing an array element always goes through setvar. Only whole-variable writes and reads of plain text take the direct path. Code that polls many variables, or walks the elements of one array in turn, pays tkinter's full round trip every time. Reads (with or without an element index) and element writes of untraced variables should be as fast as scalar writes already are, with unchanged results.

Today the direct variable path is narrow. read_text returns a scalar's text, and write_text takes only a name. get_obj calls getvar for every read, and set_named falls back to setvar whenever an array index is given. Each access also makes a fresh Tcl name object, so Tcl can keep nothing from the previous lookup. I am generalising the lookup with an optional index, created for writes. It refuses a read if a read trace, or a write if a write trace, sits on the variable or on its array. read_value is added for values that tkinter would make str, int or float of, and returns null otherwise so the caller falls back to tkinter. Keeping one thread_local name object per thread is cheap and lets Tcl reuse what it cached in that object, the way it does for names in a script. I chose this over caching inside Python objects because the kept object is only a small Tcl object owned by the thread.

This header's overview has to say the same things. It should list the new tclvar module, the one file that includes tclInt.h. It should also add these variable accesses to the places that read Tcl 8.6's private structures. And it should extend the GIL argument, since these accesses run only when no trace or resolver could run. Tests should cover element reads and writes, and traced variables falling back to tkinter. They should also cover repeated names hitting the kept object, non-ASCII or NUL-holding names falling back, and values that must still come back exactly as getvar gives them.